When the program runs in the headless test harness, the tool bar's volume control does not stand as it does when the program runs on the test's display with the file sound device. Headless runs should see that same sound device and mixer, so that the tool bar looks and acts the same in both.

Today HeadlessProgram::Parts builds a TestShell straight away and leaves whatever audio backend is current in place. On the test's display the program uses the file backend, which now has a mixer (FileMixer) whose volume the tool bar's control reflects. Headless, the current backend is probably a different one, possibly absent, so the volume control's state differs. I swap in pel::MakeFileAudioBackend() through pel::ReplaceAudioBackend for the lifetime of the program, using a small RAII holder that keeps the previous backend and puts it back in its destructor. That way later tests in the same process don't inherit the file device.

Member order matters here. The holder has to be declared before shell, so it is constructed first and destroyed last. The shell then sees the file device throughout, including during its own teardown. I include AudioBackend.h for these calls. A test should check that the headless tool bar's volume control matches its state on the test's display, and that the earlier backend is back once the program is gone.